The Supabase service carries its own private row reader that duplicates the shared JSON object reader used elsewhere. The two now differ in small ways, and every fix has to be made twice. The service should read rows through the shared reader. Its replies must not get worse: an unreadable row should still produce an error that names the table and the first column that failed to read, and says whether that column was missing, null or of the wrong type. A row that is not a JSON object should still be reported as such.

Today the service file defines a RowReader class that wraps a table name and a QJsonObject. It has text, optionalText, integer, optionalInteger, boolean, optionalBoolean and optionalTextList, and it keeps the first failure as a ready-made Error::unreadableRow whose message is "the column \"X\" is missing", "is null" or "has the wrong type". JsonCodec::ObjectReader does the same job for the model types, but it only flips an m_ok flag. It does not record which key failed or what was found there. That gap is one reason the service keeps its own copy. It also lacks an optional boolean and an optional string list, which fetchSessionHistory and fetchBlocklists need.

My plan is to close that gap in ObjectReader rather than keep two readers. I'll add a Failure struct holding the key and the QJsonValue that was found, plus a private fail(key, found) that clears m_ok and records only the first failure. A firstFailure() accessor exposes it. Every reading method, including the value and list templates, routes through fail, so whatever was read first is named. booleanOrFalse becomes optionalBoolean(...).value_or(false), and I'll add optionalStringList next to stringList.

I won't teach ObjectReader about tables or about the service's Error type. That formatting belongs in the service, so I'll add a free rowError(table, reader) there. It returns nothing when ok() is true. Otherwise it builds the same "the column \"%1\" ..." text from the failure's key, choosing "is missing", "is null" or "has the wrong type" from the found value. Each call site then changes from RowReader(table, row.toObject()) to ObjectReader(row), with text renamed to string and optionalTextList to optionalStringList, and a check on rowError in place of reader.error(). stake() passes "stakes" as the table.

One behaviour does change. The old code called toObject() on each row, so a non-object row looked like an empty object and came out as "column missing". ObjectReader takes the QJsonValue itself, and its header says ok() can be false with no firstFailure when the value was not an object, or when the argument-less fail() was called. In that case rowError reports "a row is not a JSON object", which matches the wording the service already uses for that case. I also need to check that integerFromJson accepts exactly what the old optionalInteger accepted: a whole double no larger than 9.0e15 in magnitude. If the bounds differ, some integer columns would become readable or unreadable where they weren't before. ObjectReader's other users probably never looked at a failed key, but they should still be glanced at.

The order of reads now matters, because it decides which column the message names. In stake(), id is read as optional first, then user_id. So a row missing user_id should report user_id even if later columns are bad too.

The existing stakeFromRow cases that check the message text, such as the null is_trial case, should pass unchanged. I'll add a row where user_id is missing, amount_cents is a string and is_trial is null. That test pins down that the error names the first column read, "user_id" and "is missing", not a later one. It would be worth adding a case for a non-object row as well.